The line-editor tests check single kinds of platform call, such as the draws or the caret, one at a time. Nothing pins down the full, ordered sequence of calls made for a typed line or for an output line. A change in order, or a stray extra call, could therefore slip through unnoticed. We want golden traces covering both cases.

The existing tests filter the recorded platform calls by kind, for example through `platform.calls("draw")`. That checks what is drawn but not how the calls interleave. I want two tests that compare all of `platform.trace` against a literal `Lines` list. The first types "a\r". I expect three gray calls for menu ids 610, 611 and 613, since there is no selection. Then an invalidate of the opened blank row across 0,0,640,16, then the immediate draw of "a" at 0,0, then the caret at 8,0. Enter repeats the three gray calls and puts the caret at 0,16.

The second writes "OK\r\n" through `output`. Here I expect an invalidate of just its cells, 0,0,16,16, then the gray calls and caret at 0,16 for the ending Enter, and finally `pump_pending`, because the write pumps afterwards. Short trailing comments on most expected lines record why they are there. These traces are deliberately strict, so a legitimate reordering will break them and they will need updating. That is the point.